Several test files each define file-scope helpers under the same short names. The usage-help test, the write-approval test and the creation-state test all have a constant called kWap, and two of them also share kIn10. In separate compilation this is harmless. When sources are combined into a single translation unit, the duplicates clash and the build fails. The same can happen with other shared short names, such as kBadApproval, kStdinToken and kProofHint in the secret-set code. I want these files to build together without collisions, with no change to what any test checks or to user-visible output.

In the usage-help test, kWap holds the help text "resume this exact Write Approval". Several expected FlagLine entries use it for the --approval flag: delete, the generation-based create commands, secret set and secret stage. Other files use the same name differently. The approve-write test's kWap is a canonical "wap_" identifier built with ident, and the creation-state test's kWap comes from canonicalID. Two files also define kIn10 for the same expiry timestamp. Each kWap is a namespace-scope const with internal linkage, so they only clash when the files end up in one translation unit. That is probably the build setup that now matters.

The cause is generic names reused across files. The narrowest fix is to give each file's constants a name that says what it holds or which file owns it. In this file kWap is the argument's help text, not an id, so kWapArgument describes it better than a file prefix would. Elsewhere the owning area becomes the prefix: kApproveWap, kApproveIn10 and kSelfAgent in the approve test, kCreateWap and kCreateIn10 in the creation-state test, and kSetBadApproval, kSetStdinToken and kSetProofHint in secret set. I could instead wrap each file in its own named namespace. That is a larger structural change, and it is awkward where tests already sit in a shared namespace. I could also move the shared literals into a common header, but these values only look alike by accident: one is help text, the others are ids. Merging them would couple tests that should stay independent.

What else has to change: every use site in each file, including the default argument of approvalAnswer and the path strings built from the id. The secret-set file also drops a local plainError helper. That helper probably duplicates one defined elsewhere, and its callers need checking so they still resolve to a single definition. kWap2 in the creation-state test keeps its name, so I should confirm no other file defines kWap2 as well. A broader search for remaining duplicate short names, such as kOther, kTgt or kAgentToken, is worth doing. Any one left over breaks a combined build the same way.

Nothing here should change behaviour. Every renamed constant keeps the same string, and every test keeps the same assertions. The real check is that the test sources compile when combined into one unit, and that the existing help-line and approval tests pass unchanged.